The image library cannot open PDF files, even though scanners and fax software often wrap single-image pages (CCITT fax, JPEG, Flate) in a PDF. Users want to load such a PDF by its extension, including multi-page files, and get each page's image at its real resolution, just as TIFF pages are loaded.

RegisterBuiltInFormats maps extensions such as TIFF, JPG, JPEG, PPM, PGM and PBM to their graphic classes through RegisterDibGraphic, and PDF has no entry. A reader class, TPdfGraphic, backed by a PDF parser that finds the first image on each page, is being written alongside. Without an entry here, loading a ".pdf" file still never reaches that class. So the change is one include and one RegisterDibGraphic("PDF", "PDF file", TPdfGraphic::Class()) line, placed alphabetically after JPEG, matching the style of the other entries.

I register PDF by extension only. A PDF is not a plain raster image, so it should never be chosen by sniffing file content, and a test should confirm exactly that: PDF is registered and is never picked up by content. The other tests compare fax pages with a pdftoppm rendering and Flate pages pixel for pixel with pdfimages output, checking the image format and the DPI.